When saving the almanac text fails, the user only sees "ファイル %1 を作成できません", with no hint of why. Whatever the underlying fault, the message should say what actually went wrong, so the user can fix it and save again.

Right now TKoyomiForm::WriteTextTo first encodes the text, stopping on an unencodable character. It then calls WriteFileAtomically, which gives back only a bool, and any false becomes the same fixed message. The atomic replace is leaving text_file.h, and the start-up code now ignores the file-size signal. So it makes sense for the replace to live in its own file_replace.h. There it can report what failed as a fault value instead of collapsing it to false.

At the call site I will take the std::optional<WriteFault> that ReplaceFile returns. When it is set, I show CreateFailureMessage(path, *fault), which fills the role the fixed string had. When it is nullopt, saving succeeds as before. The unencodable-character path does not change. The message function probably sits next to ReplaceFile, so I need to check that the header provides it. A test should pin two things: each fault maps to its own message, and a successful replace still returns true.